The background-tiling test builds its 240×320 back buffer with designated initializers. That C++20 syntax does not compile on every toolchain or language standard the project builds with. The test should compile everywhere and still check, for each target format, that the background tiles from the top-left.

The test for BackgroundTilesThePictureFromTheTopLeft creates its DrawSurface by naming the width, height and bitmap fields inside the braces. That form needs C++20, or a compiler extension, and it also needs DrawSurface to remain an aggregate. A build on an older standard or a stricter compiler probably rejects it. I could switch to positional brace initialization, but that ties the test to member order and still breaks if DrawSurface gains a constructor. Adding a constructor would change the production type just to suit a test. Default-constructing the surface and then assigning width, height and a QImage of the current format avoids both problems.

One point to check is DrawSurface's other members. A plain default construction leaves scalars without default member initializers indeterminate, while the braced form value-initialized them. So I need to confirm that every member has an initializer or is not read by DrawBackground. I should also look for other designated initializers in the project's tests. The assertions stay the same: RGB555 is compared against dc555 and every other format against dc.